Clicking "下载歌曲" only downloads whatever the song list already holds. With an empty list, or one holding another user's songs, it does nothing useful. One click should download the songs of the UID typed in the box, looking that user up and walking their songs first when needed.

Today OnDownloadSongsClicked stops the download if it is running, and otherwise starts DownloadSongs on a worker through a member-function Routine. It never checks whether the list belongs to the UID in the box. The worker can only run one routine, so chaining lookup, walk and download means replacing Routine with a small Steps struct: lookUp, walk and download flags. RunSteps runs them in order, each only when the previous one went through, and the Action button stops them all. I prefer this to having the routines call each other, because the stop button and the end-of-action restore stay in one place.

I also return early when IsBusy(). If the list is non-empty and listUid_ equals the box text, I start only the download. Otherwise I show backup::UidRefusal's message when it is non-empty. If it is empty, I start lookUp (per NeedsLookup), walk and download. Tests should pin down that a matching list downloads straight away, that an invalid UID shows the refusal and starts no worker, and that another UID triggers the lookup and walk first.